When "地図表示" is chosen and the system cannot open the map's address, for example because no browser takes it, nothing happens and the user gets no feedback. The command should report that the map could not be shown, so the user knows the action failed.

Today ShowTargetOnMap stops the periodic update and settles the service and scale, either from the confirmation or from the stored settings. It then passes the URL to an `open` callback typed as returning void and always returns 0. So whether the address was actually taken is lost at this boundary. The GUI caller wraps ShellOpen in that callback, which probably already knows whether it succeeded, but that result gets discarded. The fix is to make `open` return bool and turn a false result into a new return code, distinct from the cancelled code (-1).

I keep the dialog out of this core function. It returns the code and offers a notice builder with the message and an error icon, and the caller shows it. That matches how the other notices are handed back. The update still stops first, and any choices from the confirmation stay in `settings` even when opening fails. The main window needs to return ShellOpen's result and show the notice on failure. The header comment and the test fixture need updating too, and a test should pin that a false from `open` yields the failure code while true still yields 0.